Saving a large picture through SaveJPG.dll holds the entire encoded JPEG in memory before anything is written, so big captures can run out of memory or fail outright. The JPEG should go to disk while it is encoded, using little memory. The target file must still be replaced only once the new image is complete, and encode failures must still be told apart from write failures.

Today SaveDc pulls rows from the DC band by band, but EncodeJpeg collects the whole JPEG into a std::vector. Only then does PublishFile write that vector to a temporary file beside the target and move it over. So the file ends up right, but peak memory grows with the size of the output, and PublishFile also gives up above 0x7FFFFFFF bytes. I want the encoder to hand its output buffer to a file sink each time the buffer fills. PublishFile then takes a callback that writes into that sink instead of taking a byte vector, and it keeps the temporary-file-then-move step. The target is still untouched until the whole JPEG is on disk. I am not writing straight to the target, because a failure partway through would leave a broken file there.

Since encoding now happens inside PublishFile, a bool result can no longer separate an encode failure from a write failure. So PublishFile returns a three-way result, and SaveDc maps it to kSaveJpgOk, kSaveJpgEncodeFailed or kSaveJpgWriteFailed. A sink write that fails has to count as a write failure, not an encode failure. The temporary file has to be deleted on every failure, and also when an exception such as bad_alloc unwinds. The in-memory EncodeJpeg overload probably needs to stay for its other callers. Tests should cover these cases:
- a read-only target stays intact;
- an encode failure leaves no temporary file and reports kSaveJpgEncodeFailed;
- a failing sink reports kSaveJpgWriteFailed;
- the output is byte-identical to the in-memory encoder.